When a slide transition plays, our window falls behind the environment's desktop window whenever no animation is running. It should stay mapped and shown above the desktop for the whole transition, so the slide is visible instead of being hidden or unmapped mid-way.

Today TDesktopWindow keeps itself raised above the environment's desktop window only while FAnimating is set. Restack unmaps our window as soon as an icon window exists and FAnimating is false, and InPlace wants it mapped only when FAnimating is true or there is no icon. A slide transition does not map cleanly onto the animation count, so during a transition with no animation active the window gets unmapped. I could drive SetAnimating from the transition as well. But the two sources would then fight: one turning it off would drop the other's need. So I am adding a separate flag, FInTransition, set through SetInTransition, which restacks immediately just as SetAnimating does.

Both Restack's unmap condition and InPlace's wantMapped have to honour the new flag, or InPlace would report the window as misplaced during a transition. The caller that starts and ends slides still needs a look so that it sets the flag. Tests should pin these cases: with an icon present and only the transition flag on, the window stays mapped and InPlace holds true. Clearing the transition while still animating keeps it mapped. Clearing both unmaps it.